Today the benchmark measures our two engine flavours only by feeding inputs through their handlers: OnGetFunction for one flavour, OnGetVariable for the other. The engine can now also read inputs bound directly to memory, and it can evaluate many rows at once. Neither path is timed or checked against muparser. I want the benchmark to cover these input paths too, so their cost and their correctness show up next to the existing results.

The shared engine wrapper is now default-constructed and knows a single input path. Parse resets the text through the empty string, and Evaluate calls Calc and then Value. To cover the other paths, I give the wrapper the input way in an explicit constructor and let the flavour factories pass it through. For the bound way I bind each of the eight BoundNames to its slot in Inputs.Bound. For the rows way I bind the names to the columns of a TInputColumns instead. The wrapper owns that through a unique_ptr so the handler and bound engines do not carry the memory. The handler way binds nothing, which keeps today's behaviour. The bindings are made once in the constructor, so they should hold across SetText and Parse; that still needs a check.

In the rows case Evaluate calls CalcRows over kRows results into a vector I size up front. It treats a zero return as success and reports the front result. Everything else keeps calling Calc and Value. The Extended result is cast to double as before. The kinds table in the driver grows to include the bound and rows engines, and the value-agreement check compares every kind against the peer. So a test should pin down that the bound and rows engines match muparser within the same relative tolerance on the whole expression set.